Some damaged or hostile picture files still get past the pre-decode checks. A GIF whose first frame has broken coded data is shown as whatever garbage Qt produces, when it should be refused as damaged. A tiny PNG or JPEG that declares an enormous size is refused only with a confusing "too long to decode" message, or only later, instead of being reported plainly as too large. A crafted header can also make the reader report a pixel format that the size check cannot handle. All of these should be refused with clear reasons before any decoding, so that hostile files cannot misbehave.

Today `checkStructure` refuses a GIF only when it is too big, has no frames, or has a single truncated frame. It never looks at whether the LZW data inside the first frame holds together. Qt's decoder then paints whatever the broken stream yields. For JPEG and PNG the only gate after completeness is the `DecodeCost` estimate. A small file of zeros that claims a huge size then trips the time estimate, so the user reads "it would take too long to decode (0 MB of data…)". The real reason, the pixel count, is only reported later in `decodePicture`, and only if the reader gets that far.

For GIF I want a real check that the first frame decodes, not another heuristic in the byte scanner. I'll add `GifScan::firstFrameDecodes`, which feeds the bytes through giflib from memory. It skips extension blocks, reads the first image descriptor, refuses a zero or negative width or height, and pulls every row with `DGifGetLine`. Only a frame that yields every row counts. Later frames are not checked. This is deliberate, since a whole first frame is enough to show a picture. Any other record type before the image, or a failure anywhere, counts as not decoding. Because the data is now walked once by this check and again by Qt, I'll raise the GIF rate in `DecodeCost::milliseconds` from 15 to 22 per pixel. The time limit then accounts for both passes.

For JPEG and PNG I'll compare `area(scan.size)` with `kMaxPixels` right after the completeness test. The same "too large (w x h pixels)" wording is used as in `decodePicture`, and it runs before the cost check. Decompression bombs then get an honest message, and the cost check keeps handling files that are heavy in data rather than in size.

In `decodePicture`, `QImage::toPixelFormat(reader.imageFormat())` trusts that the reader names a valid format. A hostile header, probably for one of the longer bitmap info headers, can make it return a value outside Qt's table. I'll only look it up when it lies strictly between `Format_Invalid` and `NImageFormats`. Otherwise I'll assume 32 bits. That matches the floor already applied through `qMax(bitsPerPixel, 32)`, so the decoded-bytes limit stays meaningful. Refusing such files outright is an option, but the later decode can still fail cleanly, and the byte limit is what matters here.

The build has to link giflib, and the header gains the new declaration. Tests should pin down several cases. A few-kilobyte PNG bomb must be refused as too large, not too slow. A GIF whose first frame's image data is corrupted must be refused as damaged, while a valid GIF with leading extensions still loads. Bitmaps with long info headers must neither crash nor misjudge their size.